The tests for `flatav filters` and the transcode chain options repeat themselves. Three places each build the same `flatav transcode` command by hand. The refusal to write a container to standard output while a filter traces is tacked on after the table of bad values, with its own redirection and checks. When a chain run exits non-zero, the failure names the command but not what the tool printed, so the cause is hidden. I want the same coverage with less repetition: every bad-value case in one table, and failures that show the tool's own output.

Today the file has two helpers. `first_words` pulls names from a listing. With no IO filter it takes the first word of each line. Otherwise it reads flags, name and an IO column and keeps the name when the IO equals "A->A". `output_of` runs a command, expects status 0 and returns the text. The chain test builds the transcode command inline and passes it to `output_of`. So a failing run reports only the command. The text with the tool's message is checked later, and only for "samples per channel". The bad-values test builds the same command again with `run_capture`. Then, outside its loop, it builds it a third time for the standard-output case. That one uses "2>&1 >/dev/null" and separate EXPECTs.

The cause is that no one helper knows how to run a transcode. I'll give `output_of` a status out-parameter instead of asserting inside it. Then a transcode helper can take the input path, an already-quoted output argument and the option string, and return the combined output. Callers check the status themselves. The chain test can then do EXPECT_EQ on status with the text as its message, and the bad-values loop can compare against its expected 2 or 1. The output argument is passed pre-quoted so that "-" can go through unchanged for standard output. That means the input path must no longer be quoted up front in the bad-values test, since the helper quotes it.

The standard-output case fits the table once each case carries a flag for whether it writes to "-". Its options become "--codec flac --filter volume=0.5", with message "cannot write to standard output" and status 2. One difference is worth weighing. The old command threw stdout away, but the helper merges stdout into the captured text. Since the tool should refuse before writing any container bytes, the captured text should be only the message. If it ever did write, the find would still succeed, so this is no weaker. I'll also switch the case fields to const char pointers, which is all the literals need.

For the listings, the two-mode `first_words` hides what it parses. I'd rather give each caller a regular expression and take its first group. For our listing that is the leading non-space run. For ffmpeg's it is optional leading spaces, a flags token, the name, then "A->A" followed by a space. The trailing space keeps it from matching a longer IO column that merely starts with "A->A". The listing helper appends "2>/dev/null" itself and still expects status 0, naming the command on failure. The regex header needs including.

Edge cases: lines in ffmpeg's header that don't fit the pattern must simply be skipped, as they were before. Our listing's first-word rule now takes the first token only of lines that do not begin with a space, where the old code took it from any non-empty line. The size check above 50 stays as a guard that the tool's listing was parsed at all. The extra space requirement after "A->A" assumes ffmpeg separates columns with spaces. That is worth confirming against the tool's real output when I run it.

The tests should still pin down the same things. The set of our filter names equals ffmpeg's audio-to-audio set, and the named filters are present. Every chain run exits 0, prints "samples per channel" and matches the tool's PCM. Each bad value exits with its status and prints its exact message, including the numeric codes for the filter set-up failures. The standard-output refusal now gets the same status and message checks as the rest.